When a docx document is written, every page's markup currently goes into a part file beside the work folder, even the page that is next in order and gets appended right away. With a single page thread that means every page pays for creating, writing and reading back a file for no benefit. Only pages that must wait behind earlier pages should go to disk; the next page in order should stay in memory.

Today writeDocumentPageTemp always builds a path like page-N.xml in savedTempFolder_ and opens a file writer there, falling back to memory only when the file cannot be made. The disk detour exists so that pages finished early on other threads do not pile up in memory. The page whose wordPageIndex equals writePagesCountTemp_ is appended immediately, so spilling it is wasted work. I will make that page skip the path and go straight to the in-memory writer. The existing fallback already handles a writer that was never created, so I only need to choose when to try the file. Page threads now read writePagesCountTemp_ to make this decision, so it becomes a std::atomic<int64_t> and the getter uses load(). A stale read is probably harmless: the page just takes whichever route the value chose.

The test PageThatThrowsIsNotRecorded checks that a half-written part file is removed after a throw. With page 1 that path no longer creates a file, so the throwing page must be page 2, written ahead of page 1. The test then skips page 2, writes page 1 and expects the body bookmarks to be just "1". The count of waiting part files must still be zero after the throw.